On a first start, choosing an update source whose server is not yet in the settings only produces an error naming the missing key. The window should instead ask for the server (host or host:port), re-ask when the answer would be refused, and save an accepted answer to the settings file. Cancelling must leave everything as it was. The window tests must be able to answer or cancel that question, and count how often it appears, without hanging.

Today the fixture's ChooseSource only sets the ComboBox1 index and emits activated. Once ComboBox1Change asks for a missing host through a modal THostDialog, that emit runs into exec() and the test would block. The fixture has to answer from inside the nested event loop. A single-shot timer is not enough, because AskForHost loops: a refused host shows an error and then shows the dialog again. So I start a short polling QTimer on qApp before the emit and delete it afterwards. On every tick it checks the global HostDialog pointer. A visible dialog counts as one more question in hostQuestions. The test's callback, if given, then gets the dialog. With no callback, the fixture clicks Button2 (Abbrechen), so existing tests that never expect the question still finish. Accepting or cancelling hides the dialog at once, so seeing it visible again means it was shown anew. I hold it through a QPointer in case answering closes it.

In the header this means adding the optional std::function parameter and the counter, and documenting both. While I am there, I put the includes in the usual order: gtest, then Qt, then std, then project headers, and I add QRect. The small 1024x768 second screen beside the primary one (set up in GuiTestMain) gets a shared constant, probably for tests of where the new dialog lands. Tests should pin down that cancelling writes nothing and changes nothing, that a refused host is asked again, and that an accepted one is saved under the right key.